When saving, a page whose fields the card cannot accept, such as a bad time or a bad NTP address, gets reported as a failed write. That misleads the user. The save should still stop before anything is written, but the page's own error report should be shown instead.

In SaveEverything, after FCard.RequireLoaded(), every page in CardPages runs CollectIntoCard() inside the same try block that wraps FCard.SaveAll(). The handler for that try probably sends exceptions to ShowFailedWrite. So when a page rejects its own input, the user sees a write-failure message, even though nothing was written and the real problem is the page's input. I will move the collection loop ahead of the try. A page's exception then skips the write-failure handling and reaches whatever reports it on the page's behalf. I prefer this to adding a separate catch for page errors, because a page's report is its own to make and the write handler should only see errors from SaveAll.

I still need to check that the callers of SaveEverything, or a higher-level handler, cope with an exception escaping a function that normally returns bool. The rules stay the same: if any page fails, SaveAll is never called, and the cancelled-save status path is unchanged. A test should feed in an invalid NTP address. It should confirm that SaveAll is not reached, that ShowFailedWrite does not run, and that the page's own error is what the user sees.